Every benchmark program repeats the same startup code: forcing the offscreen Qt platform when none is set, and running the Google Benchmark initialize/run/shutdown sequence. The copies have started to drift apart. This report benchmark should use a single shared startup path, like the other benchmark programs, so their behaviour stays consistent.

Right now this report benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The grid export benchmark does the same job in a different way: it always calls qputenv and copies the existing value back when one is set. I'm moving this into the shared support/BenchRun helpers. UseOffscreenPlatform keeps the empty-check form and RunBenchmarks wraps the three benchmark calls.

The database-backed benchmarks move to TBenchProgram, which also opens the collection and tears it down in Run. This benchmark has no database, so TBenchProgram doesn't fit here. I keep the QApplication in main and call only the two free functions. Behaviour should stay the same: QT_QPA_PLATFORM must still be set before QApplication is built, and argc is still passed by reference so Initialize can strip the benchmark flags. To check it, run the program with QT_QPA_PLATFORM unset and then set, and confirm BM_AlbumToPdf still runs with its 10000 argument.